When a restore of the standard files ("arquivos padrões") is interrupted mid-swap and the start-up repair cannot undo it because other stations are still working in the item, the backup marker stays behind. Today that marker is read like any leftover: once the lock is free, the control-file message says the backup/restore "is no longer in progress", and the abandoned-marker check offers to clear it. Clearing it would reopen a folder whose data is not whole. Until the swap is undone, the folder should stay closed, the marker should never be offered for clearing, and the message should ask everyone to leave.

Right now `LeSituacaoMarcador` reads the operator, time and station from the first lines of the marker. It also scans every line for the `trava Dados.lck` trailer to set `comTrava`, and it probes the lock to decide `emAndamento`. `MarcadorPadroesAbandonado` returns true when the marker exists and is not in progress, unless one of the files it checks under `Tabelas\` exists. `ArquivoDeControlePresente` then says either "ainda em andamento" or "não está mais em andamento". On the repair path in `ReparaBackupsInterrompidos`, an item whose swap cannot be undone, whether because another operator is at work or because `RecuperaRestauracoes` still leaves it in `ItensInterrompidos`, is added to `pendentes` and its marker is kept. Nothing in the marker records why it was kept, though. After the lock frees, it looks exactly like an abandoned run.

The fix is to record that state inside the marker itself. I'll use a trailer line, "restauracao pendente", read alongside `LinhaComTrava` into a new `restauracaoPendente` field on `SituacaoMarcador`. I could keep it in a separate file or in memory instead. But the marker is already the thing other stations read, and it already carries line-based flags. A persisted line also survives this process dying. A new `MarcaRestauracaoPendente(caminho)` writes the marker with `GravaMarcadorBackup` when it is missing. It returns true if the line is already there, so repeated start-up repairs don't pile up duplicate lines. Otherwise it appends the line and checks that the write length matches and the flush succeeds. One point I need to look at: appending after the lock trailer means "last line" no longer means `trava Dados.lck`. The reader scans every line, so that is fine, but anything else that relies on the last line probably needs a check.

`MarcadorPadroesAbandonado` has to exclude pending markers. `ArquivoDeControlePresente` gets a third branch, after the in-progress one, saying the interrupted restore "ainda precisa ser desfeita" and asking all operators to leave and log in again. The repair function calls the new marker function in both pending branches. I'm deliberately not touching `LiberaMarcadorAbandonado`, since the only route that offers clearing goes through the abandoned check. Once the swap is finally undone, the marker is probably removed by the existing success path, which takes the flag with it.

The existing test where a station is at work in the item should now assert three things: `LeSituacaoMarcador(sistema()).restauracaoPendente` is true, `MarcadorPadroesAbandonado()` is false, and `ArquivoDeControlePresente()` contains "ainda precisa ser desfeita". All of these checks run while the other station is still alive.